The script watchdog can only be tested with real time. Its tests start the watch thread, sleep, and wait up to ten seconds for an expiry. On a loaded or sanitized machine that is slow and unreliable, and it cannot reproduce the cases that matter.

Two of those cases are also counted wrongly today. Time a thread spends waiting for a processor can be charged to a call as if it had run. Memory the scripts freed can be charged again to the engine's work when the engine reuses it.

I want tests that supply the watchdog's clock and memory readings themselves, deterministically, and I want both counts corrected.

Today `nScriptWatchdog::Run` holds everything inside its loop. The two `Account`s, `call` and `work`, and the last `resident` figure are locals. Each wake-up that finds a call or work running reads `m_time.Read()` and, with a growth bound, `m_resident.Read()` and does the counting and judging inline. A test has no way in except to start the thread and sleep. I will split the loop body out into `Poll(now, residentBytes)`. `Run` keeps only the wait on `m_wake` and calls `Poll` with the real readings. The accounts and the last resident figure move into members (`m_callAccount`, `m_workAccount`, `m_lastResident`), so they survive between calls to `Poll` no matter who makes them.

For setup, I will pull the shared part of `Start` into `Watch`. That part clamps the bounds, clears the late markers, resets the accounts and stores the action. `Watch` returns false when nothing is to be watched. `Start` keeps its existing contract: it returns true without a thread in that case, then takes `m_time.OfCallingThread()` and starts the thread. A second entry point does only `Watch`, so a test makes every poll itself. I considered a fake clock injected into the thread, but it would still leave the test racing a thread. Having the caller own the polls is simpler and fully deterministic. A test also needs the time scale, because sanitized builds count thread time at 1/`QZ_TIME_SCALE`. So I will expose `GetTimeScale()` rather than make the tests know that macro.

The first counting bug is in `Account::Count`. It charges `Had(start, now) - had`. A reading taken while the thread sits runnable but not running is not settled: the system reports that wait only once it ends. So the wall-clock span looks like time the thread had. I will keep the last settled reading in the account and compute with `SettledHad(start, settled, now)`, updating `settled` only when `now.settled`. The intent is that an unsettled reading adds at most its processor time, and the wait comes off at the next settled one. I still need to look at `SettledHad` in the thread-time code to confirm it behaves exactly that way.

The second bug is growth. Today the whole step's growth goes to `grown` whenever the current poll finds the engine working. If the scripts freed memory during the previous interval and the engine then takes it back, that recovery counts as engine growth. I will remember in the account whether the last poll found the engine working. I will add growth only when both polls do, and carry the flag forward on every count, including the reset on a new generation.

There is also an edge with `resident`. Today, when neither a call nor work runs, the loop `continue`s before reading memory. The first poll after an idle stretch then computes a growth spanning everything the process grew while idle, which the reset on a new generation discards. In `Poll` I will compute the growth and update `m_lastResident` before the early return. `Run` still passes 0 when `m_growthBytes` is unset, as it skipped the read before. A call's counts still begin at the first poll that sees it, and I will state that in the header comment.

The test helper should advance a fake reading per step and poll once. Its steps are computing, blocked, or waiting for a processor, with the wait reported only once it ends. The tests should pin several things down. A call expires only once its script time passes bound plus `kGraceMilliseconds`, and only once per call. Short calls, idle time and engine work inside a call never expire. Waits for a processor do not count, but blocked waits do. Each new generation is timed afresh, and growth across a script-to-engine switch is not counted. The tests' real-time sleep helpers can then go.